The DirectSound device test that sends a mix through SDL gives up waiting for its buffer to finish after about two seconds. On a slow or busy machine the sound may not have played by then, so the test fails for no real fault. It should wait until playback ends, giving up only when something has truly hung.

The test fills the hum buffer with samples of 3210 and calls Play. It then polls GetStatus every 20 ms for at most 100 passes, about two seconds, and releases the buffer and the device. Closing the device completes the output file that the test checks. If playback is slow under load, the loop ends while the status still shows the buffer playing, and the checks that follow run against a file that is probably incomplete. The cap exists only to catch a hang, so two seconds is too tight.

I could swap the polling for a wait on the device's own clock, but a plain wall-clock bound is enough here. I am raising the cap to 3000 passes, about a minute, and adding a comment saying that only a hang should reach it. A normal run still leaves as soon as the status clears, so the test is no slower. What it should pin down stays the same: the mix reaches the device and the file once playback has really finished.